The preset names that --preset accepts and the names the program reports back for a preset are written out in two separate places, so adding or renaming a preset can leave them out of step. The name reported for a preset should always be exactly the one --preset takes. Plain, which --preset cannot select, should have no name rather than an invented one.

Right now parsePreset keeps its own local table mapping "youtube", "party" and "master" to VideoPreset values. Another file has a separate presetName with a switch over the same three presets, and its default case returns "plain". That is a second copy of the same strings. It also hands out a name that parsePreset would reject. I'll lift the table to file scope as presetNames. parsePreset will search it by name, and a new presetName in this file will search it by value, returning "" when nothing matches. I'll declare presetName in the header with a comment that plain has no name, and delete the switch version.

One table is better than a switch beside a table because a new preset then needs one new entry instead of two edits that can drift. The visible behaviour change is plain: it becomes "" instead of "plain". Whatever printed or compared that string in the other file still needs a look. It probably needs to handle the empty name itself. A test should round-trip every named preset through presetName and parsePreset, and check that plain gives "".